Under ThreadSanitizer, the per-venue fill lock that guards fill polling and amendments produces misleading reports, because its timed wait on std::timed_mutex is something TSan cannot follow. I want TSan runs to be clean and trustworthy, while waiting for the lock still answers Ctrl-C within about 50 ms.

Today ExchangeBackend keeps a std::timed_mutex. hold_fills() loops on try_lock_for with 50 ms steps and checks wait_interrupted(true) between attempts. If Ctrl-C arrives it returns an unlocked unique_lock, and callers check owns_lock(). TSan cannot model that timed wait, so it cannot be trusted on this lock. I'll replace it with a small lock built from a std::mutex, a condition_variable and a held_ flag. lock_interruptibly() waits on the condition variable in 50 ms slices. If the lock is still held after a slice and Ctrl-C was pressed, it returns false. unlock() clears the flag and then notifies. I'm not going to add a spin loop with plain try_lock: it wastes CPU, and a condvar gives TSan the synchronization it can follow.

hold_fills() keeps its contract. When interrupted it hands back a deferred lock; otherwise the lock is adopted. The callers need to change their types to unique_lock of the new lock. That means the fill locks in tick and poll_fills, plus the one in amend_order in the other file. The fills_mutex() accessor goes away; anything else that still uses it needs a look. The header has to include condition_variable.

A test should check three things. A second holder blocks until the first one unlocks. An interrupt during the wait returns without owning the lock. And concurrent polls run clean under TSan.